A part's base64 body is decoded line by line, and that goes wrong on real mail. Junk characters shift the data that follows them. A group of four split across two lines is lost. A truncated end loses its last bytes. "Base64" written in another case is not decoded at all. Bodies should decode as one stream, as RFC 2045 describes, and the speed should be measurable.

Right now TMailPart::Decode cuts the body into lines with TLineCutter, trims spaces and hands each line to DecodeLineBASE64. The tests I plan to write show what that costs. A junk character takes a place in its line and shifts everything after it. A group split by a line break is dropped. A cut-off tail of two or three characters yields nothing. On top of that, the transfer-encoding value is compared in its exact case, so "Base64" bodies stay as their text. I can't fix this inside a per-line call, because a group's state has to live across lines. So I'm writing a stream decoder. It runs a fast four-at-a-time loop that also steps over CR LF. When that loop stops, it falls back to one character at a time, skipping anything outside the alphabet. Padding ends only its own group, and a trailing group of 2 or 3 characters still gives 1 or 2 bytes. The output room is text.size()/4*3+2. The encoding name gets lowercased.

The tests should pin each old wrong result, the NUL bytes, and round trips from the encoder with LF line ends, no line ends, random junk and stripped padding. They should also decode into a buffer of exactly the promised room so the sanitizer catches an overrun. In this benchmark file I'm adding BM_DecodeBASE64 on the cached base64 text, next to BM_DecodeLineBASE64, so the two can be compared.